A commit script run from the worker thread cannot be canceled while it prints nothing. Cancel is only noticed when output arrives, so a script that hangs silently, or closes its output and keeps running, ignores the button. A script that writes one endless line makes our buffer grow without bound. The collecting form of the shell call keeps all output with no limit. The clean-up script after a failure can neither be canceled nor have its log kept to a sane size. I want Cancel to work at any point in a run, line length and captured output to be bounded, and the start of a too-long line kept so the caller can judge it.

Today `runCommand` reads the child's output in chunks and hands each chunk to `deliverLines`, which cuts it at line feeds for `onLine`. `isCanceled` is asked only in the `Data` branch. When `readChildOutput` times out with nothing read, nobody asks, so a silent child runs on regardless. After end of file the loop breaks and `reapChild` waits for the child, again without asking. The unfinished `line` grows with every chunk that has no line feed. The collecting overload borrows the same machinery: it passes `appendOutputLine` as the line callback and glues on `lastPiece` afterwards. Its output is therefore unbounded too.

Adding a length limit, a capture cap and a keep-the-end mode as more parameters to `deliverLines` and `runCommand` would knot the line path and the capture path together. Instead I give the loop one interface, `DOutputSink::take`, which returns false to stop the child. `DLineSink` carries the line logic plus an optional `maxLine`. `DCaptureSink` appends everything without line feeds or carriage returns. `appendPiece` is shared by both. That removes the need for `lastPiece`, because the capture sink simply keeps the trailing piece. Each sink writes its own log line before it stops, so "progress abort", "line too long abort" and the capture error stay distinct. Cancel logging moves into one lambda, and `killProcessGroup` happens once after the loop whenever `aborted` is set.

Silent cancel is opt-in through `cancelWhileSilent`, so the existing four-argument `doShellCommand` keeps its behaviour exactly. With the option on, a read that yields neither data nor end of file asks `canceled()` while the child has not yet exited. After the loop, if the run was not aborted, I poll `childHasExited` every 10 ms and keep asking. That covers a child that closed its output but keeps running. I still ask `canceled()` after a sink stop, because callers count those calls.

Several edge cases need care. A too-long line is detected after appending a piece and before delivering it. I copy its first `TOO_LONG_START` bytes into the caller's string, which I clear at the start of the call so a leftover value can't leak through. A line exactly at `maxLine` still passes, since the check is strictly greater. Zero means no limit. The plain collecting form fails with an error once output exceeds `MAX_CAPTURED_OUTPUT`. The keep-the-end form trims only when the buffer reaches twice the limit, so a long run stays linear, and it trims once more at the end. It returns the run's result but keeps the tail either way.

Beyond this file, the header needs the options struct with `cancelWhileSilent` and `maxLineLength`. It also needs the two new overloads and the two constants. `WorkerThread` should use the line form with both options for the commit script and let `DCommitOutputLine` decide what a too-long line means. It should use the keep-the-end form for the clean-up script. `appendOutputLine` probably loses its last user here, which still needs a check.

Tests should pin down several things. A line stop and a cancel must both kill a grandchild that is not holding the pipe, since only the group kill ends that one. Cancel must work while silent from the start, silent after a line, and after the output is closed. The line callback must get nothing past an overlong line, and the caller must get its start. The collecting form must keep only the last bytes, and the caller's string must be cleared on entry.